Installing a replacement error box still means calling a setter, keeping the previous box, and putting it back by hand. Tests and benchmarks repeat this pattern, and a missed or out-of-order restore leaves a stale box behind. Error boxes should install for a scope, the same way other swappable services do.

Right now ScriptedErrorBox calls setErrorBox(this) in its constructor, keeps the returned pointer in previous_, and calls setErrorBox(previous_) again in its destructor. The setter hides the default box by returning nullptr for it, so every caller has to understand that rule. Since I am replacing the setter with a scoped Installed<ErrorBox> guard from platform/service.h, the scripted box should keep one as a member initialised with installErrorBox(*this). That lets me drop the hand-written constructor body, the destructor and previous_.

I declare the guard last among the members. It is then built after fallback_ and answers_, and destroyed first, so the box is uninstalled before its own state goes away. Passing *this during member initialisation is fine because only the address is stored. Nested boxes depend on the guard restoring whatever g_box held before; I still need to check that in service.h. The ReportOnTemplate fixture and the benchmark BenchApp use the same member-guard pattern. A test should pin down that after nested scripted boxes go out of scope, errorBox() returns the default box again.